When a bridge command is answered from a worker thread, the reply goes straight into the web engine from that thread. GTK and WebKit expect to be touched only from the UI thread. Answers must reach the page from the UI thread so its promises settle reliably. During shutdown, answers may be dropped quietly.

Right now WebViewBridge is built from WebViewOptions alone. PendingReply calls webkit_script_message_reply_return_value from whatever thread runs answer(). Its destructor also sends a "dropped without an answer" error and unrefs the JSCContext on any thread. Handlers that finish on a worker therefore call into the engine off the UI thread. My plan is to pass a shell::UiDispatcher& into the bridge constructor and keep it as ui_, so on_message can give it to each PendingReply. I'd rather not have every handler marshal its own answer; one handoff at the reply is simpler. Answering becomes static, taking the shared_ptr, so the lambda it posts keeps the reply alive. On the UI thread it answers inline. Anywhere else it posts. If post is refused, the loop has ended and nobody is waiting for the answer.

The destructor needs care, because the last reference can die on a worker. In that case it does nothing and leaks the refs rather than touching the engine. DesktopHost must pass ui_ into the bridge. Tests should check that an off-thread answer is delivered on the UI thread, that a UI-thread answer is delivered inline, that an unanswered reply still gets the error, and that a refused post produces no engine call.